The player can loop a subtitled sentence, but it has no proper dictation drill. A learner cannot have each sentence repeated a set number of times with pauses to type, move to the next sentence, get a hint, or reveal the whole sentence from the player. All of this needs to work while the learner is typing in the editor, with the keys typing nothing there. The learner should be able to switch the drill on and off from the menus and choose its settings, and a visible line should show its progress and the text revealed so far.

Right now the player window handles only unmodified keys in keyPressEvent, and any key with a modifier is dropped. The editor forwards keys to keyDelegateTrigger, whose switch handles the function keys and the sentence-loop keys, and its default case does nothing. The lesson controller already has a drill object and drill settings behind it. So the drill logic probably exists, and what is missing is a way for the learner to reach it from the player window: keys, menu entries, and something on screen.

I'll use Alt and a letter for the drill keys: D toggles, A plays again, N goes to the next sentence, H gives a hint, R reveals the sentence, and C runs the existing check. Alt keeps them clear of the plain keys the player already uses, and in the editor an Alt combination should not insert text. The editor forwards keys as an int. For Alt combinations I'll pass QKeyCombination::toCombined(), and a small constexpr altKey helper builds the values to compare against. Then one drillKey(int) can serve both routes. keyPressEvent sends combined keys there when the modifiers are exactly Alt, and keyDelegateTrigger's default case falls through to it. Both paths share one mapping, so they cannot drift apart. An Alt letter outside the set does nothing. The modifier test is an exact equality, so Alt with Shift or Ctrl is still ignored, as before.

On screen, a DrillBar goes into the central grid's row 1, and the control widget moves down to row 2. The bar hides itself while the drill is off, so layouts without a drill look the same. It shows the repetition count, a pause countdown, and the revealed text. For menus, I'll add a checkable drillAction whose label names Alt+D only as text after a tab. It must not become a real shortcut, because the key already arrives through keyPressEvent and through the editor's forwarding, and a shortcut would take it a third time or clash with them. The action is triggered toward Drill::setOn, and its check mark follows Drill::onChanged, so toggling with the key keeps the menu correct. It is enabled only between the controller's lessonOpened and lessonClosed signals, since there is no drill without a lesson. It goes into the tray menu and the context menu. The context menu also gets a Drill Settings entry that opens a modal dialog and applies the result only when the dialog is accepted.

The header needs the new slot, the private drillKey, and the bar and action members. keyDelegateTrigger's comment should say that it now also receives Alt combinations, so the editor side knows what to send. The editor itself must forward Alt letters and swallow them. I still need to check whether it already does; that lives in another file.

Edge cases: pressing Alt+N on the last sentence should leave the drill where it is. Hint, again and reveal pressed while the drill is off should do nothing and reveal nothing. Alt+C should keep working whether or not the drill is on, since it only calls checkSentence.

A test should open a lesson with two subtitled sentences and make sure the bar starts hidden. Then it should press the Alt keys, some in the editor and some in the player. After each press it checks whether the drill is on, which sentence is looping, how many repetitionStarted signals have come (through a QSignalSpy), and the revealed text: the hint form first, then the whole sentence. It should also confirm that the editor's text is unchanged by any of the presses.